Two problems in ostilctl's device output. When reading from the door phone fails, the one-line error can give the same "check the cable" advice twice. `status` reports the clock only in the device's "14.05.2026 / 09:30:00" form, which scripts have to re-parse. The advice should appear at most once. `status` should also give the clock as an ISO 8601 value in a `clockIso` field, without changing the existing fields.

The read-failure test already checks three things for each case: the error contains what the window said, it is exactly one line, and the target file keeps its earlier contents. None of these catches advice repeated inside that line. That probably happens because both the window's message and ostilctl's own wording add the cable hint. The error output is moving to a shared `tell` helper anyway. So I will pin the behaviour in the test: count the occurrences of "check the cable" with a find loop and require at most one. I use at most one, not exactly one, because some failure cases may not give that advice at all.

For the clock, I keep the existing `clock` field byte for byte. The prefix assertion on firmwareVersion, resetCount and clock must still pass, so the new value goes in its own field. `jsonIsoClock` parses the 21-character device form and returns JSON `null` for anything malformed or out of range, such as month 13 or hour 24, rather than emitting a bogus date. The test looks for `"clockIso": "2026-05-14T09:30:0"`. It stops before the last seconds digit, like the existing clock check, because the simulated clock may tick during the run.